There is no way to read back every motor setting together with the multiply factor as one ordered set of named values. Callers that need to save, display or compare motor state have to know each field separately. A single listing of name and integer value pairs is wanted so the keys stay consistent.

Today the motor settings are described by the kMotorSettings table. Each entry has a key and a field that is a std::variant of member pointers into controller::MotorSettings. The Multiply value is kept apart under kMultiplyKey. Anything that wants the full state has to walk that table and also remember Multiply. I want a static helper on CCmdsMag that does exactly that. It walks kMotorSettings in order and uses std::visit to read settings.*field, whatever the member's type. It casts each result to std::int64_t so one pair type covers every field, and it appends Multiply last. Reusing the table, and not listing fields by hand, keeps the keys in step with the rest of the code.

The cast needs care. If any member pointer refers to a type that does not convert to std::int64_t, the lambda will fail to compile. Multiply is converted implicitly by emplace_back, so its type should be checked too. The header needs the declaration. A test should check that the number of pairs is the table size plus one, that the order and keys are right with Multiply last, and that negative or large values come through unchanged.